Today the Studio menu's Record and Export items, the toolbar's Record button and the toolbar's export menu each wire up their own handler. Each one is enabled only by whether the command exists at all. The studio's state plays no part. During an export, the menu bar and toolbar still offer Start Recording and the other exports, and nothing tells the user why a control would not work. I want every control that runs the same studio action to enable and disable together, driven by the studio's state, such as an export running or a recording in progress. A disabled control should show the reason as its tooltip.

Right now StudioWindow::buildMenus uses an addCommand lambda. It creates a fresh QAction in the Studio menu, calls runCommand(studio_, command) from a lambda, and sets enabled once from isAvailable(command). TopToolbar does the same for its record and cancel buttons and its export menu. The inspector probably does too. So there are several QActions per command. Each is enabled statically, at construction, and nothing ever updates it. That is why state like isExporting or isRecording never reaches the controls. The only existing check is "does the command exist".

I'll replace the per-site wiring with one shared set of actions per studio, StudioActions::of(studio). It owns one QAction per StudioAction and keeps each action's enabled state and tooltip in line with the studio. In the menu bar, addCommand will fetch the shared action, set its text and shortcut, and add it to studioMenu. The caveat is that setText and setShortcut now change the shared object, not a local copy. The menu titles like "Start Recording" and "Export MP4…" become the action's text wherever else it appears. Shortcuts are probably fine, since the toolbar binds buttons rather than showing the text. The toolbar export menu wants its own titles with sizes, so it keeps separate items that follow the shared action's changed signal and trigger it only when it is enabled. I'll leave Play as it is, a plain action wired to togglePlayback.

I chose this over refreshing isAvailable from each view's refresh(). A single source avoids every view keeping its own copy of the enable rules and drifting apart. The state table now lives in one place. The includes move from StudioCommands.h to StudioActions.h in the window, the toolbar and the tests.

The tests should check two things. First, that window->exportAction() and recordAction() are the very same object as StudioActions::of(*studio).action(...). Second, that setting setIsExporting(true) disables the MP4, 4K and all-languages export actions with the tooltip "An export is running". A table test should cover idle, exporting, recording and engine-working for every action. Clicking the record button while an export runs must not emit isRecordingChanged.